Decrypting RC4-encrypted PDFs is slower than it should be. The per-byte keystream loop runs well below what the algorithm allows. On top of that, every string of an object re-runs the full key schedule, even though all strings of one object use the same key. Documents with many encrypted strings or large streams pay for both costs. I want RC4 decryption to be noticeably faster. Output must stay byte-for-byte identical, including when a cipher is fed data over several calls and when data is decrypted in place.

Today TkvRC4 keeps its permutation as uint8_t s_[256] with uint8_t indices. Crypt already copies i_ and j_ into locals, but it reads and writes the state through s_, and it writes output through a uint8_t* destination. Byte-typed stores are allowed to alias any object, so the compiler has to assume each dst[n] write may have changed the state. It then reloads s_ on every iteration. Separately, CryptBuffer caches only the object key. It still constructs a fresh TkvRC4 each time, which repeats the 256-step key schedule for every string.

For the loop, I widen the state entries and indices to uint32_t and express the mod-256 wraparound with & 0xFF instead of narrowing casts. I also read the state through a local __restrict pointer. The restrict qualifier is what actually tells the compiler that the state is touched only through that pointer. Word-sized entries also avoid narrowing work on each step. The keystream byte is cast back to uint8_t when it is XORed into the output. The state grows from 256 bytes to 1 KiB, which is a fair trade.

For the schedule, I cache a whole TkvRC4 in a std::optional. CryptBuffer then copies it per string, because Crypt mutates the state and must never advance the cached instance. The cache check compares EffectiveKeyLength() against a stored length instead of the old derived key length. The crypt header needs <optional> and the RC4 header.

Tests should check known RC4 vectors at the minimum and maximum key lengths, so that key-index wrap is covered. They should confirm that split calls match a single call, that in-place crypting works, and that two strings of one object decrypt exactly as they would with fresh ciphers. They should also confirm that changing Key, the object, or the generation rebuilds the cipher.